Key lookups in a section decide to build their name index after a fixed number of lookups, whatever the section's size. In a large section, a few scans are cheap next to hashing every name, and in a small one they are cheaper still. The choice to build the index should follow the actual cost, so that edit-heavy workloads on big sections stay fast.

Today KeyTable keeps a `scans` counter, and FindKey builds the index once `scans++` reaches `ScansBeforeIndex` (4). That counts lookups, not work. One scan that finds an early key costs a compare or two, while building the index hashes all `count` names. So a big section gets indexed after a handful of cheap lookups, and every edit that resets the index pays that cost again. I want to count the names actually compared. On a hit the scan adds `entry + 1`, on a miss it adds `count`, and the index is built once `scanned` exceeds four times `count`. That is a bit like amortising the build against the scans it replaces. The counter becomes 64-bit so that many full scans of a large section cannot overflow it.

RemoveKeyLines and RenameKey currently reset `scans` alongside `index`, so they must reset `scanned` instead. An empty section has a threshold of zero, so its first lookup does not build an index, and since a miss on it adds zero to `scanned`, no later one does either. That probably does no harm. The benchmark should also edit the middle of the section every round, undoing each removal rather than appending. A test should pin down that a run of early-hit lookups does not trigger the index, while repeated misses do.